When replaying a recorded hunt that has no bearings of its own, the hunt map's likelihood heat map for a fox (e.g. F1) should be built from the replayed bearings. Today turning on the heat map in that situation probably shows nothing. The heat map should appear during replay.

In the replay test of the time bar, the hunt is loaded without bearings, and the bearings come only from the replay. The bar already reports the F1 fix distance from the fox and checks the "show fox" menu item. The heat layer of the map, reached through f.map->heat, probably only looks at the hunt's own bearing list. So with an empty hunt it has nothing to compute, even though the replay supplies bearings. I want the heat computation to take the replayed bearings as its source. That fits better than copying replayed bearings into the hunt, which would mix recorded data with playback state.

The test should pin the behaviour. Before the user asks, Scene().heat is null, so nothing is computed eagerly. After triggering mnuHeat, the heat appears. The heat is probably computed asynchronously, so the check waits with QTRY_VERIFY. The test needs the heat map header for access to the heat controller. I still need to check how the heat controller learns which bearings are active during replay.